When the server runs with ScriptFiles configured, an admin cannot make it reload its scripts without restarting it. The admin tool should offer "scripts reload" and report whether the new scripts loaded, or that the running scripts were kept because one failed to load.

Right now handlerFor maps the admin command ids it knows, such as kBanFor, kAddBanFor and kListBanLines, to member handlers. Anything else returns nullptr and goes unanswered, as the ping answer does. I want the reload request, admin::kReloadScripts, to reach a handler. The admin server should not depend on the scripting code, so I'm giving it a std::function<bool()> through setScriptReload. The server wires that up only when scripts exist. The handler answers kDone when the callback returns true and kNotDone otherwise, the same as the other reply pairs.

The edge case is a server without scripts. If scriptReload_ is empty, I return without answering, so the request behaves like an unknown one. The client needs a matching "scripts reload" command with argument checking and usage text. Tests should cover three cases: no answer when the callback is unset, kDone when it returns true, and kNotDone when it returns false.